Timer ticks, serial-port reads, device arrival/removal checks and tunnel reads each run straight from their own platform callbacks, so one can probably start while another is still running. They should run one at a time, with no received bytes lost and no frames reordered.

Today each timer is built with plat.timers->CreateTimer() and given its handler directly. The serial received handler calls codec.ComPortRxChar(count) at once, and OnDeviceChange calls discovery.CheckDevicePresence() directly. Nothing orders these against each other. I want a single gate owned by the window that every such event passes through. I'll give the window a CreateTimer(handler) that registers the handler as a gate step and has the timer's tick run that step. The window, Monitoring, Transfer, Firmware and Vehicle timers then all go through it instead of each wiring SetHandler themselves. It returns null when the platform has no timers, so the existing null guards keep their meaning.

The serial read needs more care. When the gate holds a read back, the announced byte count must not be lost. So I add up counts in rx_count_, ignoring non-positive ones and stopping at INT_MAX. The rx_step_ takes the total, resets it, and reads that many bytes at once. Device presence checks get their own device_step_. The tunnel's reads in RemoteConfig still need the same treatment. Tests should check that split, joined and noisy frames come out as the same answers in the same order.